The search and input dialog test harnesses each carry their own identical helpers for typing into the focused field and deleting a character, then settling. Any new dialog test that needs keyboard input has to copy them again. Make them available to every dialog test from the shared base harness.

SearchHarness and InputHarness both derive from DialogHarness. Each one defines the same three members: keys() returns Keyboard::of(rt), type() sends text through the keyboard and then calls settle(), and del() calls deleteBackward() and then settle(). The only real difference is the comment wording, which names the search field in one and a generic field in the other. Calling settle() after the keystrokes matters because the field reports the keys on a later turn. Assertions made right after type() rely on that.

I'm moving the three members into DialogHarness next to hand() and wait(), and including the Keyboard header there. I'm also deleting them from both subclasses. If I left copies in place, they would hide the base versions and the duplication would stay. The base comment speaks of the focused field because the base doesn't know which dialog it's driving. The existing search and input tests should still pass without any edits. Other harnesses built on DialogHarness probably need a check for members with the same names.